The socket transport tests have grown wordier than what they check. Two tests each register and set up a raw listener just to cover one peer behaviour apiece. The peer helper carries class boilerplate it doesn't need. One test repeats a name check that adds nothing. The log check counts any occurrence of "Bad frame", so an unrelated mention would change the count. I want the file trimmed so that each test earns its setup, and the bad-frame check counts only the closing reports. Coverage must stay the same, and the remaining assertions should state more exactly what they pin down.

Right now `Peer` is a class with a private `out_` and `pid_`. Nothing outside it touches them, and nothing is enforced by hiding them. It is a small test helper that opens the peer program with `popen`, reads "ready PID", and kills the peer on destruction. A plain struct with public `out` and `pid` reads more simply and behaves the same. The destructor still kills only when the stream is open and a pid was read, and `exitCode` still takes the stream with `std::exchange` so the destructor won't close it twice. `entries` is a one-line wrapper around `testsupport::statusEntries`, so I can just make it a constexpr alias to that function. Every call site keeps the same spelling.

`WhatAClosedPeerSentBeforeClosingIsStillReceived` and `SendGivesUpOnAPeerThatDoesNotRead` each call `registerAs("TESTER")` and make their own raw listener. I'll fold them into one test, `PeersThatCloseOrStopReadingAreOutlived`. It runs the close-then-resend scenario against RAW first, then opens a second listener at `run/SLOW.sock` that never accepts, and sends the large message with the short time-out. The existing expectations stay as they are: the ETIMEDOUT and `kTransportSendTimedOut` entries, and the elapsed time of at least 190 ms and under 5 s. Two things need care here. The first listener has to stay open until the end, because it is no longer closed halfway through. I also need a second name, `stalled`, so both descriptors get closed at the end. The RAW disconnect is checked before the stalled send, so the `disconnects(1)` expectation shouldn't pick up anything from SLOW. Even so, I should confirm that a timed-out send doesn't leave anything behind that a later helper would trip over.

In the accept test, the two separate mode assertions become one comparison of a pair, (socket mode, run directory mode) against (0600, 0700). The comment "for this user alone" moves into the failure message. That way a failure prints both modes together along with the reason. Everything after the assertion stays the same.

After `registerAs("STALE")`, the check of `field(self_.node) + "/" + field(self_.service)` probably repeats what registration already guarantees elsewhere. It isn't what this test is about, which is a stale name being taken over and a second init being refused. I'll drop it. I should still confirm that another test covers the own address being filled in.

The bad-frame count is the one place I'm tightening behaviour. The loop counts every "Bad frame" substring in the log. If the transport ever logs that phrase in a second message per connection, the count is wrong in a way that has nothing to do with the three closed connections. I'll match "Bad frame from .*: connection closed" with `std::regex` and count the matches by taking `std::distance` over a `std::sregex_iterator` to the default iterator. In ECMAScript, `.` doesn't match a newline, so each match stays within one log line. The result is signed, so the comparison is with 3, not `3u`. The test has to include `<regex>`.

The test should still pin down exactly three bad-frame closures, the dropped message for OTHER, and the single CLIENT disconnect. In the merged test it should pin both the received answer after a reconnect and the bounded time-out. The peer program's header comment can be shortened to match. It still registers, prints "ready PID", and exits 0, 3 or 2 as before.